When the argument file has both an option that conflicts with another and an option with a bad value, such as "--revert" followed by "--cmdcnt x", the parser should report the bad value first: "argument --cmdcnt: invalid int value: 'x'". This keeps our errors matching the Python argparse behaviour that users and scripts already expect.

The RefusesBadOptions table already pins down each failure on its own. Two options from one exclusive group produce "not allowed with argument --cleanup". A non-integer --cmdcnt produces "invalid int value: 'x'". No case covers both kinds of error in one argument list, so nothing fixes which message wins. The new case relies on --revert clashing with --cmdcnt, and that needs checking against the real group definitions. If the parser probably validates conflicts before converting values, it reports the clash. argparse converts each value as it consumes the option, so it reports the bad int. I want to match argparse: convert the value at the moment the option is read, and only then record the option for the conflict check. I would not do a separate pass over all values after the conflict check, because that still lets the conflict win.

The test adds one table entry with --revert and then --cmdcnt x, and it expects exactly the invalid-int message. Because --revert comes first, the clash is already detectable when --cmdcnt is reached. That is what makes the case meaningful. The entries for --cmdcnt=1.5, for an integer too large, and for a missing value should keep passing unchanged.